Tests that link the Durno plug-in directly into the test host leave the plug-in's bound host tables pointing at a host that has already been destroyed. A later test in the same process can then call into a dead host. When the host goes away, the plug-in should forget it, as a loaded plug-in does on unload.

A plug-in loaded from a file is dlclose'd in Host::Unload, and that clears its static state. A plug-in linked into the test executable has no library to close. Its table bindings, the Variables() and NamedTables() arrays in the host-tables code, keep whatever the first host bound. This test file, like the others, creates a Host in a scope and calls LoadLinkedPlugin. Once that scope ends, the stale XTTable pointers still refer to the destroyed host, and the next test's binding pass or any stray call can reach them. I'd rather not make the host know about plug-in internals. Instead LoadLinkedPlugin takes an optional unload hook, and Unload calls it for linked plug-ins in place of dlclose. The plug-in side exposes host_tables::Unbind, which nulls both arrays.

Here I only include XTension/HostTables.h and pass &host_tables::Unbind. The other linked-plugin tests and the access fixture need the same call. The hook defaults to nullptr, so existing callers still compile. A test should check that a second host in the same process binds fresh tables after the first one is gone.